Several POSIX test suites each set up their own private IPC folder by hand. Each one makes a temp directory under /tmp, points COMM_DIR_IPC_DIR at it, sets COMM_DIR_TRACE either to a trace file inside it or to "off", and removes the folder afterwards. Cleanup is done differently from suite to suite: some use std::filesystem::remove_all, and the multi-client suite shells out to rm -rf. I want one shared test-support way to make, trace into and remove such a folder, so every suite behaves the same and the boilerplate goes away.

Today the multi-client test uses a global gtest Environment, PrivateIpcDir. Its SetUp calls mkdtemp on a "/tmp/commdir-mclient-XXXXXX" template, stores the result in a static dir_, and sets COMM_DIR_IPC_DIR and COMM_DIR_TRACE, with the trace going to dir_ + "/trace.log". Its TearDown builds an rm -rf command and passes it to std::system. This teardown path needs cstdlib, and so do the ::mkdtemp and ::setenv calls in SetUp. The other suites (rbounds, wrap, callback, fclient) repeat the same mkdtemp and setenv steps with their own prefixes. Some trace to a file and some set tracing to "off". They clean up with std::filesystem::remove_all in TearDown.

I'll add a support helper, commdir_testing::private_ipc_folder, that all these suites share. make(prefix, trace mode) returns a bool, so each SetUp can wrap it in ASSERT_TRUE. path() and trace_path() replace the hand-built strings. The trace mode is an enum with kToFile and kOff, which covers both variants that exist today. In the multi-client suite, the folder is a static inline member of the environment, and TearDown calls remove() on it explicitly. The other suites only hold folder_ as a member and no longer remove the folder in TearDown. So the helper probably removes the folder in its destructor as well, and remove() most likely has to be safe to call twice. Whether that is so needs a look when I write it. The uses of read_traces and reply_server_path change to the accessors.

Order matters in the other suites. The folder is destroyed with the fixture, after TearDown has stopped the servers, which is the same order as before. A quick test of the helper should check three things: make sets both environment variables, trace_path sits inside path, and the folder is gone after remove or destruction.